The messaging code reads the session's own presence through a bare reference to an int field of the session object. It also reads the own address from the global settings, not from the session. So the code that sends and shows messages depends on the session's layout and can see stale or differently sourced state. Messaging should get the own presence and own address from the session, read only, with the presence typed as a presence code and not a plain int. The windows should be able to ask messaging for both.

Right now the messaging object takes a const int reference, currentShow, bound to the session's public CurrentShow field. It reads that reference in HandleMessage, to decide whether an incoming message becomes the current contact under the visibleononline and visibleonchat settings, and in UpdateTrayIcon, to switch to the SLEEP icon for PresUnknown or PresOffline. The not-supported reply in ModuleStep fills the own address from Settings.OwnJid. The session is turning its loose public fields into private state behind an interface with PresenceCode values, so a reference to an int field no longer has anything to bind to. And the own address should come from the same source as the presence.

I'll have the constructor take a const reference to that session-state interface and keep it in place of the int reference. CurrentShow() becomes an out-of-line method that returns a PresenceCode, and I'll add OwnJid() so windows can show the own address without touching Settings. I could pass two getter callbacks, but one interface reference is simpler and reads the live value each time, just as the old reference did. Holding it const means messaging cannot change the session's state. The object keeps its non-copyable shape, and the header only needs a forward declaration. The source includes the session state header.

In UpdateTrayIcon I call CurrentShow() twice. That is harmless because it is a plain read. Whoever builds the messaging object must now pass the session itself, so that call site still needs a look. Tests should use a stub session. They should check that a message arriving while online or chatting (with the matching setting) sets the current contact, and that offline or unknown gives the SLEEP tray icon. They should also check that the not-supported reply carries the session's own address, not the settings value.